The StretchBlt tests are split and uneven. Plain grow and shrink cases live in a data table ("unit/stretches.txt"). Shrinks whose AND blocks are uneven or are cut at the source edge are hand-written in a separate test with their own helpers. The table can only name a single pixel or a 2×2 quad, and it always reads from one 4×4 patterned source. I want every stretch case to be describable as a table row. A row should be able to pick its source, including the per-bit source, and name any rectangular block of source pixels that is ANDed together. Then new edge cases need only a data line.

Right now the table-driven test builds one 4×4 Patterned source. For each row it reads the destination size from column 1, the StretchBlt arguments from column 2, the rop from column 3 and the expected pixels from column 4. An expected token is either "x,y", meaning source pixel P(x,y). Or it ends in ":2", meaning the AND of the 2×2 quad starting there. Anything that fails to parse as x,y means the untouched fill k. The second test builds a 5×5 source in which pixel i has only bit i clear. It checks uneven block splits, 3→2 columns and 5→2 rows, and a source rectangle that runs off the top and right edges, through a without() lambda. After those it goes on to same-surface checks.

The table format is the limit here. Only blocks of size 1×1 or 2×2 can be named, so uneven blocks such as [1,3) by [2,5) cannot be stated. The source is also fixed, so the bits image cannot be used from a row. That is why the edge cases were written by hand.

I'll widen the token grammar to "x,y:WxH", parsed with sscanf and "%d,%d:%dx%d". The width and height default to 1, and the token counts as a location when at least two fields are read. The expected value starts at 0xFFFFFF and is ANDed over the w*h source pixels, read directly from src->pixels with src->width as the stride. A bare "x,y" is then a single pixel, and "x,y:2x2" replaces the old ":2" quad. An unparsable token still yields k. I'll also add a new column 1 that chooses the source: "bits" picks the 5×5 bit image, anything else picks the patterned one. The remaining columns each move over by one, and the rop compare now reads c[4]. I prefer this to keeping the without() helper because the bits source makes the expected AND readable as block coordinates. Computing the expectation from the source pixels themselves works the same for both sources.

There are edge cases. The expected value is computed by plain indexing, so every named block has to lie inside the source. That is fine, because the edge-clipped cases describe only the part inside the source, e.g. "3,0:2x2" for the block cut at the right edge. The off-top row must still show k, which means writing a non-coordinate token in the data. Starting from 0xFFFFFF relies on source pixels using only the low 24 bits. That holds for bits, and probably for Patterned too, since the old quad expectation ANDed P values the same way. The value is cross-checked against P only through the existing rows.

The data file needs rewriting. Every existing row gets a source column, ":2" tokens become ":2x2", and the two former hand-written cases come in as "bits" rows with a 2×2 destination. One row is 3×5 from the origin, with expectations 0,0:1x2, 1,0:2x2, 0,2:1x3 and 1,2:2x3. The other is 5×4 from (1,-2), expecting k k 1,0:2x2 3,0:2x2. The test is renamed to say it ANDs each block up to its edges. The same-surface checks stay at the end of this one test.

The table should still pin down that growing repeats pixels, that shrinking ANDs the exact uneven block spans, and that blocks are clipped at the source edges. It should also pin that a block lying wholly outside leaves the destination unchanged. The return value stays true for SRCCOPY and false for SRCAND.